When the seating chart generator draws a random seat order, nobody can later show that a particular chart came from a fair draw, and a lost or disputed chart cannot be produced again. Each click draws from a generator the window seeds once, and none of that is visible. We want every drawn chart to come with a short code that the operator can see and write down, plus a fingerprint of the roster it used. Typing that code back in should redraw exactly the same chart on any machine. A mistyped code should give a clear error and leave the current chart untouched.

Right now SeatingChart holds a Generator member, generator_. The constructor seeds it once through seededGenerator(), which mixes std::random_device with the processor's cycle counter. generate() calls drawOrder(count) on that member, so each draw depends on every draw before it in the session. Nothing records the state. A chart can't be reproduced, and an observer can't check one.

My plan is to have each draw start from its own 64-bit seed and to show that seed as a human-typable code. I'll put the encoding in a new DrawCode unit: freshSeed, parse, format and fingerprint. The chart then only has to decide where the seed comes from. generate() takes DrawCode::freshSeed(). generateFromCode() parses the typed code from chartFields().typedCode. Both call into a private generateWithSeed(seed) that does all the existing field checks and layout. A new static drawOrder(seed, n) builds a local Generator from the seed and reuses the existing permutation routine, which gives the same order on every machine for the same seed. With that in place the generator_ member and the instance wrappers randomInRange and drawOrder(n) have no purpose, so I'll drop them. I considered keeping the member and logging its state, but that ties reproduction to a session's history, which is the problem I'm trying to remove.

If a typed code fails to parse, I show an error message box that explains the format: ten letters or digits, with no 0, 1, I or O. Then I return before any validation or drawing happens, so the grid and the shown code stay as they were. A code that parses but where the count, rows or columns are out of range still hits the existing dialogs in generateWithSeed, as before. After a successful draw I call the view's new setDrawInfo with the formatted code and a fingerprint of the count and the names. In numbers mode the names vector stays empty. That call also puts the code back into the code box, so the same chart can be redrawn right away.

Other pieces have to follow. SeatingView gets setDrawInfo. ChartFields gains typedCode plus the shown code and fingerprint. The window adapter reads and writes caption-prefixed labels. The binder connects a reproduce button to generateFromCode. The fake view has to record the shown code, the fingerprint and the typed code.

The test should generate with a class selected and keep the grid and the shown code. It should check that the code parses and that the fingerprint has six characters. Then it generates again and expects a different code. After that it types the old code back and calls generateFromCode, and it expects a cell-for-cell identical grid with no dialogs. Last, it types an invalid code such as "22222-22223" and expects exactly one error dialog, with the shown code unchanged.